When a setup run fails, the offer to mail the failure log bypasses the project's shared helpers: it checks for the log and asks its question through raw Windows calls. So the question probably can't be answered or observed the way other setup messages are, for example by tests or logging. The offer should go through the common file and message paths and still be asked at every UI level.

Today `OfferFailureLog` returns early if `logPath` is empty or `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. It then builds `IDS_ASK_SEND_LOG` and calls `MessageBoxW` directly with `MB_YESNO | MB_ICONQUESTION`, going on only on `IDYES`. Everything else in setup probably shows messages through `TellUser` in foundation/message_box.h, which is where tests and UI-level handling can step in. This prompt is the odd one out, so a scripted failing run can't drive or check it the same way.

I'll use `FileExists(logPath)` for the existence check and `TellUser` for the question. I'll pass `MessageKind::Always` so the existing rule still holds: the prompt appears even in an unattended run. The caption, text, flags and the `IDYES` test stay as they are. One edge case needs a look: `FileExists` may reject a directory, which the old attribute check accepted. That only tightens the guard, but I should confirm what `FileExists` actually does. A test should check three things. A failed run with a log asks the question through the shared path. A missing log asks nothing. Answering no sends no mail, and the fake mail should record no calls.